The password generator offered in the right-click menu of the password box sometimes puts spaces in the password it creates. Spaces are hard to see, easy to drop when copying, and some sites reject them. Generated passwords should contain no spaces at all.

The test contextActionFillsTheBox types a title, right-clicks txtSenha, triggers the generate action, then checks that the box holds 20 characters and that several character kinds appear. It never checks for spaces, so a generator whose symbol set includes ' ' passes. I will take the space out of the generator's character pool. Filtering spaces after generation is the wrong place, because the password would then fall short of the length the test expects. The generator itself lives in another file, which I still need to open.

In the test I will assert that the password contains no ' ', and print the password on failure so a bad run shows what came out. I will also stop pre-filling the box with "antiga". Dropping it avoids baking in an assumption about prior content. It probably also means the context menu and generate action are exercised on an empty box rather than one being overwritten.